When a trusted program is updated and the user trusts it again, the old file's signer record is always discarded. If a trusted-parent rule still names the old file's hash, that rule loses its signer information. The old signer should be kept for as long as any remaining rule still refers to that hash.

In DecisionPrompt::StoreTrust, when an updated program's rule is rewritten in place with ReplaceHash, the code calls Signers.Forget on the old hash with no further check. That is fine when the program rule was the only thing naming the old file. But a user can have both a TrustedProgram rule and a TrustedParent rule for the same file. After the program rule moves to the new hash, the parent rule still names the old one, and its signer entry is gone. Before forgetting, I read the rules left after the replacement with ReadRules and forget the old signer only if none of them still has that hash. If ReadRules fails, I keep the signer. Leaving a stale entry costs less than losing one that is still in use. Counting references by kind would be narrower, but any rule naming the hash needs its signer, so comparing hashes alone is the right test.

The test adds a program rule and a parent rule on the old hash and records its signer. It then changes the file, intercepts, and trusts. It should pin down that there are still two rules and that SignerOf(oldHash) still returns "Contoso Ltd".